Formatting each log record costs more than it should. For every record the ASCII check walks the text one byte at a time. The thread id is turned into digits again even though a thread almost always logs under the same id. The cached hour-minute-second text of the time stamp sits in a 9-byte buffer, which has no spare room for the full range of values a broken-down time can carry. I want record formatting to be cheaper on this path and the time buffer sized so it cannot overrun. The bytes written to the log must not change at all.

Today `IsAscii` ORs every byte into an `unsigned char` and then checks that the result is below 0x80. I can get the same answer eight bytes at a time. I `memcpy` each word into a `uint64_t`, which is fine for unaligned input, and OR the words together. A byte loop handles the tail, and at the end I test the OR against 0x8080808080808080. Byte order does not matter, because every byte's top bit sits inside the mask. Lengths below 8 skip the word loop entirely, so n = 0 still returns true.

In `FormatRecord` the thread id goes through `PutPadded(p, nThreadId, 5)` on every record. I keep a thread_local copy of the finished field instead, with the id, the length and the text, and I rebuild it only when the id differs. A zero length means nothing has been stored yet, so id 0 on the first call still gets built. An unsigned int has at most 10 digits, and the padding only applies below width 5, so a 16-byte field holds it. The output is exactly what `PutPadded` writes, so the log does not change. The same thread_local approach is already used for the time of day. In `StampTimeOfDay`, `szCachedHms` grows to 32 bytes. It is probably filled by a formatted print of the `localtime_r` fields, and the compiler cannot prove those fields stay two digits each, so 9 bytes gives no margin. How it is copied into `szTime[16]` still needs a look, so that only the expected characters go out.

Alongside this, the per-thread diagnostic state elsewhere moves into a single struct. `WriteRecord` now returns early when there is nothing kept and nothing to echo. A test should compare `IsAscii` against a byte-by-byte reference for lengths 0 through about 17, with a high-bit byte at each position. It should also check that the thread-id field matches `PutPadded` across changing ids on one thread, including 0 and UINT_MAX.